The link to the cluster node decides in two places what to wait for after reading and after a silence: a timer that moves the login on, or a check of a long-silent link once logged in. The two copies are written differently and could drift apart. One rule should govern both, so that a blank line never goes out before login, where it would answer the node's question. Behaviour stays the same.

Right now, read() starts silence_ when login_ is not logged in and idle_ when it is, and tests loggedIn() twice to do so. The comment about the blank line sits only there. silent() answers the login's onSilence() and then makes the same choice as an if/else: idle_ once logged in, otherwise, probably, silence_. The rule is the same in both places but written two ways, so the reason for it is explained in only one of them. I am moving the choice into one private member, awaitNext(), declared in the header next to silent(). Both read() and silent() will call it, and the comment goes on it: before login, a silence moves the login on; after login, a long silence is checked with a blank line.

In read(), the call stays after the answer to onPartial() and before showQuestion(), so the order does not change. I am also moving the note on retry_ in lost() onto its own line above the start call, without changing its meaning. A test should check that before login only silence_ runs after a read and after a silence, and that idle_ runs only after login.